The file with the feature-set base code pulls in the model-to-feature-set table only so it can host the factory that builds the current set. The base code should not depend on that table. The factory's behaviour and every caller must stay exactly as they are.

Today `CreateFeatureSet` lives next to the `TFtnABase` methods. It makes the set of the shown model current through `MakeFeatureSetOf`, then runs `ClearResetMark`, `ResetFeatureSet`, `SetIdentity`, `SetVidPidRows`, `SetExtraRows` and `SetMoreRows`, and returns the set. `MakeFeatureSetOf` belongs to the table code, so the base file includes `FeatureSetTable.h` for that call alone. That makes the base layer depend on the per-model table, when the table should depend on the base.

I will move the function, body unchanged, next to `MakeFeatureSetOf`, so the factory sits with the table it dispatches through. Its declaration leaves the base header and probably goes into `FeatureSetTable.h`. The class comment that names the factory then points there. The base file drops its `FeatureSetTable.h` include, and each file that calls `CreateFeatureSet` has to include that header itself. The step order and the "previous set is freed" behaviour stay the same, because `SetCurrentFeatureSet` and `GetCurrentFeatureSet` stay in the base. A build of every caller, plus the existing feature-set tests, should confirm that nothing changes for users.